The outer-surface volume measure (MeasureJoinedFigures and the crossing counts under it) keeps every crossing of every grid line in memory at once. On stacked or layered parts that means a large, growing buffer. It should hold only one line's crossings at a time per worker, and the volumes it gives must not change.

Today each triangle is crossed with every line its shadow holds, and all the crossings go into one vector. That is why Crossing carries a line index: the vector is sorted by line and then along the axis, and the inside count is followed from there. On a part like a stack of plates, every line along z crosses every plate's top and bottom, so the whole buffer grows to lines times crossings. I'll walk the lines a row at a time. For each row I list the triangles whose span of rows reaches it, using the bounds SpanOf gives. Along the row I take one line at a time, cross only the triangles whose columns reach that line, then sort and count that line's crossings and throw them away. Crossing no longer needs the line field. The tie rule stays, entering before leaving at one place, and so does the gap rule.

For the test, I build stacked plates, 8 and 32 of them, 40×40 mm and 32 mm high in total. I check that CountOuterCrossings reports its crossings in order and that mostHeld equals exactly 2 × plates, meaning one line's worth. I also check that MeasureJoinedFigures still reports that it measured, with a volume of 51,200 within 2%. That needs a MakeStackedPlates helper and a mostHeld counter on OuterCrossings.